Locking on shared tables is incomplete. There is no whole-file lock that a program can take itself, and pack needs one. When a lock cannot be had, callers cannot tell a lock held by someone else, which is worth retrying, from one the system refuses outright. Locks must also exclude other work areas and engines in the same process, and match the byte regions Windows stations use. Tests need a way to check retry counts without relying on timing. Separately, rewriting a date field that displays a two-digit year must keep its original century.

The Engine header today offers ALock, RLock, UnLock and UnlockRec, with no file-level lock. The private section declares little beyond area() and the members. WorkArea is only forward-declared, so how locks are taken is hidden behind that type. To give locking a real protocol I have to expose FLock publicly and declare the helpers the lock code needs: lockWithRetries, unlockRegion, releaseAll, usesOsLocks, holdsWriteLock and recordLocked. I also declare the open, read, write and pack routines that work on a WorkArea, so they can be members sharing the engine's error state and settings. reopen takes platform::Access and platform::Share, which means this header has to include platform/PosixFile.h.

The real need is coordination across stations. Every station has to lock the same byte offsets. That covers a share-mode byte at open, an append byte, a file range starting at the append byte that covers it, and per-record ranges placed beyond the data so readers are never blocked. I use open-file-description locks on each work area's own descriptor, not per-process fcntl locks. Per-process locks would merge between two work areas in one process, so those work areas would never exclude each other. Because one description's locks merge and an unlock drops every own lock inside its range, each work area must unlock only the regions it took. Append, file and record states must never coexist, so FLock returns false while any other lock state is held.

Retries are counted rather than timed. lockWithRetries makes retries + 1 immediate attempts. After that the lock-failed callback may start another round, and otherwise the result is Busy. A Lost result from EIO or ENOLCK is returned at once and never retried. I model this as a private three-way LockTry of Locked, Busy or Lost. The public calls stay bool, but Lost sets error 33 with a message, while Busy returns false silently. That rule goes in the header comment so callers know the difference.

Tests need to see how many attempts were made without sleeping or timing. I add an m_lockAttempts counter, bumped on every lock call on table files, with a read-only lockAttempts() accessor. The counter starts at zero when the Engine is constructed and is never reset.

Dates are a separate fix in the same header. A D field displayed with a two-digit year loses its century on write-back. After a read I leave the stored date in FieldValue::integer as the number YYYYMMDD, so the writer can restore the century from it. The date rules live with the record codec, so I forward-declare DateSettings here and add a dateSettings() member rather than pulling RecordCodec.h into this header.

Tests should cover several cases. A busy lock makes exactly retries + 1 attempts when no callback is set. Two Engines on one file exclude each other, and so do two work areas in one engine. FLock fails while an RLock or ALock is held, and calling it again when already held returns true. A lost lock sets error 33, while a busy one leaves no error. Record locks must not block ALock, since their ranges never touch the append byte. Pack must fail cleanly while another station holds any lock. A date with a two-digit display year must come back with the same century after a read and write.